On the rendered clock skin, the "MORVANTIS" brand name sits a pixel or two off centre over the LCD. The accent bar under it is a fixed width that does not match the word. Small bold labels look unevenly spaced. The lettering should be optically centred, the bar should span exactly the name, and small capitals should read evenly.

Today drawCentredText centres text by advance width. It subtracts one letterSpacing for the trailing gap, but side bearings still shift the ink off centre. It returns nothing, so drawBase draws the accent rule as a hard-coded 84-pixel rect from mid - 42. That width only fits the name by luck, and it goes stale if the font or spacing changes. Full hinting also snaps glyph advances, which gives small capitals uneven gaps. That is probably why drawLabels uses a 0.9 spacing fudge.

I'll centre on the ink instead. I'll build a QPainterPath with addText at the origin, take its boundingRect, round the x offset, draw, and return the rect moved to the drawn position. Using the path rather than QFontMetricsF::boundingRect gives the real glyph outline. drawBase then takes name.left() and name.width() for the bar. The font hinting changes to vertical-only, and the labels go back to a 1.0 spacing. Callers that ignore the new return value need no change, though the header declaration must match. A test should check that the returned rect's centre lies within a pixel of centreX and that the bar's edges match the name's ink.